Each main window and the About box render the program's SVG icon again at every size whenever they ask for it. Opening several windows repeats this work and gives identical-looking but separate icons. The icon should be drawn once per application and shared by every window and the About box.

Right now ProgramIcon calls Q_INIT_RESOURCE, builds a QSvgRenderer over the embedded SVG and renders a pixmap per size on every call. So a CMainFrame, a second CMainFrame and CAboutDlg each get a freshly rendered QIcon with its own cacheKey. I want the rendering moved into a helper in an anonymous namespace. ProgramIcon then keeps the result in a function-local static std::optional<QIcon>, filled on the first call, with the resource initialisation happening there too. A plain static QIcon would be destroyed after QApplication, and its pixmaps would outlive the windowing system. So I register a qAddPostRoutine that resets the optional while the application is shutting down. If the SVG is invalid, the empty icon gets cached as well. That seems acceptable, because the resource is compiled in. The header comment should say the icon is drawn once per application.

The test should check that the icon is not null and that the frame's windowIcon has the same cacheKey as ProgramIcon(). It should also check that a second CMainFrame created afterwards shares that cacheKey, and that calling ProgramIcon() again returns the same cacheKey. Comparing cacheKey proves the pixmaps are shared, not just that the icons look equal. That means the frames have to set their icon from ProgramIcon(), which probably still needs a look.